The port VLAN dialog sends a Vlan/SetPortVlan request every time OK is pressed, even when the user has touched nothing. For an unset port, that writes a trunk configuration with native VLAN 1 that nobody asked for. Pressing OK on an unedited dialog should leave the switch alone. When the user does change a field, exactly one request should go out, and it should carry the value shown in the visible combo. The point is that opening a dialog and confirming it should never reconfigure a port by accident.

Today the VLAN dialog preselects the type and native or access VLAN only when a single port is open. In batch mode it falls back to access. On OK it always issues SetPortVlan with whatever the combos hold. So an untouched OK on a port whose VlanType is neither access nor trunk sends VlanType 2, NativeVlan 1 and an empty PermitVlan. That silently turns the port into a trunk. The existing test rows encode this: "unset port opens as trunk", "access 5", "trunk 10,20" and "aggregation entry" each expect a body after an OK with nothing chosen.

My plan is to preset the dialog from the ports' own settings and remember them, then compare against those settings on OK. For a multi-port selection, a field where the chosen ports differ gets an "unchanged" entry, which matches what the port and CAR dialogs are getting. A port with no type is still shown as trunk. The settings one request would send are gathered into a small comparable struct, and if that struct equals the start state, nothing is sent. I prefer this to tracking "dirty" signals on each combo. Picking a value and then picking the original back should also count as no change, and a plain equality check handles that without extra bookkeeping. The permit list has to be sorted on both sides so that ordering alone doesn't register as a change.

The edge cases follow from this. The hidden combo may still hold the old VLAN, so the value sent must come from the shown combo; an existing row, "access 5 moved to 20", already covers that. An aggregation entry must still send is_bond 1 once something changes.

In the test, the untouched rows now expect an empty `sent`. When `sent` is empty, the test checks that there were no SetPortVlan requests at all and returns early. I also add "unset port given a native VLAN": choosing 10 on an unset port sends one request with trunk and native VLAN 10. The aggregation row now picks 5 so that it still exercises the bond flag in the body.